Strict UTF-8 checking lives in more than one place. The model file checker has its own C validator. A near copy sits beside the child-process helpers. The function that prints untrusted text for users calls the checker's validator one sequence at a time, and the app's URL screen decodes UTF-8 loosely by hand. These copies can drift apart, so the same bytes could be judged differently depending on where they appear. I want a single strict UTF-8 rule that the model checker, the text display and the URL screen all use. The model checker must still accept and reject exactly what it does now.

Today the checker defines the extern "C" function sv_utf8_valid. It reads the lead byte to find the length: 2, 3 or 4 bytes. It requires the sequence to fit within the remaining bytes and every continuation byte to be 10xxxxxx. It then rejects overlongs through a per-length minimum, anything above 0x10FFFF, and surrogates. A NUL counts as valid text, which is why text_ok adds its own memchr test. It is called for vocabulary strings, metadata strings and the model name. A second validator, sorvat::valid_utf8, lives beside the child-process code. It gates lead bytes to C2–DF, E0–EF and F0–F4 and applies the same range checks. So the two reach the same verdicts by different routes. sv_shown and holds_space_or_control each decode in their own way.

I will move strict validation and single-sequence decoding into one place, sorvat::text, with valid_utf8 and sequence_at. The checker keeps a small static utf8_ok wrapper. It turns its uint8_t pointer and length into a std::string_view, so the three call sites stay short. I am not keeping sv_utf8_valid as a shim. Its other callers, sv_shown and the strict-forms test, move to sequence_at and the shared module's tests, and a parallel name would just invite drift again. I still need to find and remove its declaration, probably in core/format.h, and check for any other callers.

The edge cases need care. The shared valid_utf8 must treat an embedded NUL as valid, because text_ok and metadata rely on checking NUL separately. It must also reject the overlong forms C0/C1, F5 and above, truncation at the very end of the buffer, and surrogates. The model name passes strlen's length, so an empty name gives n == 0. That should validate as true, as it does now. In holds_space_or_control, the code relies on a failed sequence_at returning 0 and leaving cp as the raw byte. I need to confirm that sequence_at leaves cp unchanged when it fails.

The strict-forms test table currently calls sv_utf8_valid. It should move to the shared text module's tests with every case intact: the smallest 2-, 3- and 4-byte forms, the code points either side of the surrogates, U+10FFFF, the overlongs, leads F5, F8 and FF, truncations, a bad continuation, and NUL accepted. The checker test's header comment should no longer claim to cover UTF-8.